When a locomotive file can't be loaded, the error dialog gives the failure type and detail but doesn't say which file it was. This happens both when loading into a slot and when sending from the command line. Users need to see the offending path so they can find and fix or replace the file.

In DS_LadenMenu there are two places where an ISD load can fail, and both call ShowIsdError with only reader.error() and reader.errorDetail(). The first is when reader.open(path, IsdHeaderLocoRecord()) fails. The second is when ReadLocoRow fails partway through the record. In both cases the local path is right there, but it never reaches the dialog. The message therefore can't say which file was broken, and when several files are being handled the user is left guessing. The command-line send path has the same gap: it has the input value from the parser but drops it.

I'll pass the path to ShowIsdError as an extra argument at every call site, including runSend, which passes parser.value for "input". That means changing ShowIsdError's signature and checking its other callers. I prefer this to folding the path into errorDetail(). The reader would then have to know how messages are formatted, and loaded.detail would need the same treatment. A test should trigger both a header failure and a record-read failure and check that the shown message contains the path. It should also check that the slot stays empty after a broken record.